When reading logged data files, the Allan column reader rejects two kinds of cell that real logs contain. It rejects placeholder cells made only of dashes, meaning no reading. It also rejects numbers written with a comma as the decimal separator. Both kinds should load: a dash-only cell should become a missing sample, and a comma-decimal number should read as its value.

Right now TakeLine pulls out the selected field and passes it straight to ParseDouble. When parsing fails or the result is not finite, it calls Fail with a "is not a number" message. That means one "---" gap, or a value like "1,5" from a locale-formatted log, stops the whole read. I only want to loosen this when FLogFields is set, so strict numeric input keeps its current behaviour. In that mode, a field that contains nothing but '-' characters pushes a quiet NaN into FValues and returns. Downstream code probably already has to cope with gaps, and I still need to check that it tolerates NaN entries. A field that contains a comma gets copied into a local string with every comma turned into a point. I do not swap on a single comma only. If a field has several commas it will still fail to parse, which is fine.

One edge case matters: the dash check runs on an empty field too. I need to confirm that empty fields are handled earlier, so they do not quietly turn into NaN. Tests should cover "--" becoming NaN, "1,25" parsing to 1.25, a lone "-" with FLogFields on, and both inputs still failing when FLogFields is off.